Converting a double to Money, and the general scaled rounding beneath it, goes through an out-of-line call on every use. These conversions sit on hot paths, where a checked result handed back from a call costs more than the arithmetic itself. I want them as cheap as the inline Money arithmetic. Results must not change: exact halves still go to the even neighbour, and infinities, NaN and out-of-range values still give nothing.

Today `to_nearest_whole` lives in the readings source next to the text parsers. It splits `|value|` with `std::frexp`, rebuilds a 53-bit whole mantissa with `std::ldexp`, and multiplies by `scale` into a `Magnitude`, which stays below 2^67. It then either shifts left, returning nothing when the shift reaches 64 or the result would overflow, or divides by a power of two through `divide_rounded` with `Tie::to_even`. It also special-cases zero. `to_money` wraps it with `Money::per_dollar`. I'm moving both into the header as inline functions, the same treatment `Money::plus`, `minus` and `times` get. Inlining beats relying on link-time optimisation and needs no change at the call sites. The header includes `<cmath>` for `std::isfinite`, and the readings source drops it.

Inside, I use `binary_parts` and `shift_rounded` from the rounding header instead of frexp/ldexp and a general division by `1 << -shift`. The exponent they give is already the shift, so the bounds checks carry over directly: at 64 or more, or past `~0 >> (exponent + 1)`, the result is nothing. When the right shift is 100 or more, the result is 0. I drop the explicit zero check, which relies on `binary_parts` giving a zero mantissa for both zeros. I still need to confirm that, and that it handles subnormals and ties to even in `shift_rounded`. Tests should cover ±0, a subnormal, exact halves in both directions, negatives, the largest and smallest representable Money, just past each, infinities and NaN.